When an installation stores the archives folder as a relative path with Windows separators (for example `.Archivi\`), the archive structure, field-name, shared-options and table files are not found. They are looked up relative to wherever the program runs, not inside the data folder. Such a setting should be read as a folder inside the data folder, on every platform, so existing installations keep working (issue 33).

Today `PercorsoStruttura`, `PercorsoNomiCampi`, `PercorsoOpzioniCondivise` and `VerificaTabelleCampi` build their paths by plain concatenation: `CartellaArchivi + nome + ".A1K"` and so on, then pass the result to `platform::findExistingPath`. With an absolute `CartellaArchivi` ending in a separator that works. With `.Archivi\` the result is a relative string with a backslash in it. That resolves against the current working directory, and on non-Windows systems the backslash is not even a separator. So the setting the installation actually writes breaks every archive lookup.

Rather than patch each caller with its own prefixing and separator fixing, I route them all through `base::UnisciPercorso`. I expect it to join the folder and file name, anchor a relative folder at the data folder and normalise separators. It also copes with a folder that has no trailing separator, which concatenation silently got wrong. I still need to check that `ScriviStrutturaArchivio` goes through the same path helper, and that `PercorsoOpzioniStazione` and any other direct `CartellaArchivi` concatenations get the same treatment where they apply. The test sets `CartellaArchivi` to `.Archivi\`, writes a structure and checks that the file lands under the fixture's absolute archives folder. That folder is probably the data folder's `.Archivi`. The test then checks that the `.A1K` and `.NCD` paths resolve there and that a `.tab` file placed there is seen by `VerificaTabelleCampi`.